Several main-form tests make the same unsaved change to the opened project before checking how exit, New and Open behave. Each one sets the project title to "Changed" and marks the document modified, repeated inline. These are the exit prompt tests, the failing-save test and the cancel test. The duplication hides what each test is about, and it invites drift if the way a test makes the project dirty ever changes. I want one shared, clearly named way to put the form into that state. Every test's behaviour and assertions should stay exactly the same.

Today the exit-prompt tests repeat the same two steps after StartUp(project_). They are ExitAsksAboutUnsavedChanges in both of its scoped blocks, YesWithAFailingSaveKeepsTheProgramOpenAndTheFileIntact and NewAndOpenWithCancelLeaveEverythingAsItWas. The first step assigns "Changed" to form.Document().ProjectData().Title. The second calls form.Document().SetModified(true). Later assertions depend on that exact title. The "Yes" case checks that ReadBytes(project_) contains "Changed" after closing, so the title has to stay what it is. Both steps also have to stay together. Setting the title without the modified flag would not trigger the prompt. Setting only the flag would make the save check meaningless.

I'll put the pair in a small helper on the MainFormTest fixture, next to Action, and give it a comment saying it is an unsaved change of the opened project. It doesn't use any fixture state, so it can be static and take the TMainForm by reference. I considered a fixture method that builds, starts and dirties the form in one go, but the tests differ in the rest of their setup. Some call show() and one does not, and the failing-save test sets up extra conditions. So the helper only makes the edit, and each test keeps its own StartUp and show calls. That also keeps the call order the same at every site.

This is a pure refactor. The tests' expectations, the prompts_.answers sequences and the checks on the file contents stay as they are. To verify it, I only need the existing tests to pass unchanged. In particular, Cancel must still keep the form open, Yes must still write "Changed" to disk, and New and Open must still leave everything untouched after Cancel. No new test is needed.